When a shading fill happens inside a soft-mask form while a tiling pattern cell is being drawn, the shortcut that writes shading pixels straight into the mask is still taken. This gives wrong output for patterns. That fast path should be skipped during tiling-cell drawing, so the shading renders through the normal route.

Today shadePixels takes the direct path only when the top side state is a form that is drawing and has not passed maskPasses. The page must be available, no glyph may be in progress, colour must be free, and the rasterizer must have no soft mask, no blend function and full fill alpha. Nothing in that check looks at tilingCell. So a shading met while a pattern cell is being rendered still writes straight into the form's mask. The cell's output probably goes to a separate tile that is replicated afterwards, which means writing pixels directly skips that step and puts them in the wrong place.

I'm adding tilingCell.drawing to the same early-return condition. Returning false just drops back to the general shading route, which already has to handle tiling. That is simpler than teaching the fast path about cell coordinates. I still need to check whether tilingCell is set before forms nested inside the cell are pushed. A test should render a tiling pattern whose cell contains a soft-mask form with a shading, and compare the result with the slow path.